The platform tests, the views fixture and the decode benchmark each carry their own copy of the code that encodes a test JPEG through turbojpeg. Each copy handles handles, buffers, subsampling and errors a little differently. The platform test also has its own copy of the "poll until a file appears or a deadline passes" loop. These copies have begun to drift apart, so the same fix has to be made in several places. The test code should share one way to build a test JPEG from an image and one way to wait for a condition, so test files stop depending on turbojpeg directly.

Today the platform test's local make_jpeg fills a std::vector of RGB bytes by hand. It calls tjInitCompress and tjCompress2 with 4:4:4 subsampling at quality 95 and returns an empty QByteArray if compression fails. The views fixture and the benchmark do much the same thing with a QImage, 4:2:0 subsampling and exceptions on failure. The SystemBrowser test waits for the script's output file with QDeadlineTimer and QThread::yieldCurrentThread. When the deadline expires it quietly falls through to the file open. test_support already declares a wait_until that runs the event loop until a predicate holds.

My plan is a shared testing helper that takes a QImage, a quality and a colour-detail choice, and defaults to the 4:2:0 the fixture and benchmark use. Callers then only build the picture. Here I fill a Format_RGB888 QImage with setPixelColor, keeping the same gradient: red = x*255/(width-1), green = y*255/(height-1), blue 64. I ask for quality 95 and full colour detail so the decoder tests still get 4:4:4, as they do today. Taking a QImage rather than raw bytes fits the callers, which all have images already, and stride handling stays inside the helper. I use wait_until from test_support for the browser test and wrap it in ASSERT_TRUE. A timeout then fails clearly at the wait instead of later at the file open. It also spins the event loop rather than only yielding.

The edge cases are the same as before. The width-1 and height-1 divisors assume a side larger than one pixel. The gradient values stay within 0..255, which QColor accepts. Setting pixels one at a time is slower than a raw buffer, but at 64×48 that doesn't matter.

The include cleanup follows from this. turbojpeg, QDeadlineTimer, QThread and vector are no longer needed here, and jpeg_maker.h and test_support.h come in. The fixture's make_jpeg and the benchmark's Tj helpers move onto the shared helper. The existing decoder tests, such as DecodesAtTheSmallestCoveringScale, should keep passing unchanged. That shows the shared encoder produces equivalent images, and that the browser test still reads back the exact URL.